The sample-type helpers (the type itself, parsing a type name, the list of accepted names, and the check that a block holds whole samples) sit in the waveform namespace. They describe raw samples, not plots. They should live in a namespace of their own, so that code which only reads samples, such as the web form reader and the block download, does not lean on the waveform code.

In this web file, read_waveform parses the "type" form value with waveform::parse_sample_type. When the value is refused, it names waveform::SAMPLE_TYPE_NAMES in the error. block_download checks csv and svg downloads with waveform::whole_samples_problem, and it answers 400 with that text when the block length is not a whole number of samples. The sample-type pieces are moving to a samples namespace, and the tests already call samples::parse_sample_type and samples::whole_samples_problem. So this file has to follow, or it stops compiling.

The change is only a rename. The error text, the 400 status and the parsing logic stay the same. waveform::value_scale stays in waveform, and so do the envelope and sample_decoder. The declaration of read_waveform in the header has to change to match. Any other callers still need a look, and the header include may need checking. The existing tests for accepted and refused names, and for the whole-samples message, already pin down that behaviour.